When root takes a set's lock in a user's folder, the thread keeps acting as that folder's owner for as long as the lock exists. Whatever else the caller does on that thread while holding the lock runs under the wrong identity. Only the lock's own work should act as the owner.

Today `SetLock` keeps an `ActAsFolderOwner` member, `as_`, built in the constructor from `ParentOf(firstPath)`. So from construction to destruction the calling thread's filesystem identity is the folder owner's. The lock is meant to be held while the whole set is put in place. During that time the caller opens, writes and checks other files, perhaps in other folders and perhaps under a different acting user, and all of it runs as someone else. The lock's lifetime is simply the wrong scope for an identity switch.

I will drop the member and take an `ActAsFolderOwner` on the stack inside each step that touches the folder: `Attempt`, covering `Open` and `ReplaceUnopenable` through its loop, and `FitToMaster`. Between steps the thread is what it was. I also need to check whether anything else under the lock, including the destructor's release, needs that identity. The header comment should say this.

A test should pin down two things. After a taken lock returns, the thread is back to its own identity. The lock file is still made and fitted as the folder owner.